When the installer copies its scrambled payload out as a plain archive, or joins a split payload from several pieces, the archive is written straight under its final name. A half-written archive can sit there looking like the real one, and an item already at that name is opened and truncated. The archive also ends up readable by everyone. The split join cannot tell its caller whether it succeeded. The archive should only appear under its name once it is complete, and only the user should be able to read it. The installer should never write through an item that is already at that name. If the name is occupied, it should be able to put the archive somewhere else and still expand it into the intended installation folder.

Today CopyPayloadUnscrambled opens target with O_WRONLY | O_CREAT | O_TRUNC | O_NOFOLLOW and mode 0644, then unscrambles into it chunk by chunk. A read or write failure breaks out of the loop, and whatever was already written sits at target until it is removed. Any regular file already at target gets truncated and reused. CombineSplitSetup does the same with its output. Its HalfArchive guard deletes the archive if the join ends early, but the partial file still sits under the archive's own name while the join runs, and the function returns void. ZipFileProcess always expands into the archive's own folder, so an archive written anywhere else cannot be installed.

I am writing both copies to a hidden temporary name in the destination folder, created fresh with mode 0600, using a pending-file helper that gives it the final name only when it is whole. On any early return the helper removes what was written. The function then needs no manual ok flag or final close check.

For CopyPayloadUnscrambled, an item at target is never opened. The call fails and reports this through an optional nameTaken out-parameter, which defaults to nullptr so existing callers are unaffected. The caller can then pick a fresh name in the private temporary folder. That is why ZipFileProcess gains a folder parameter: an empty value keeps today's behaviour of expanding beside the archive. I reject any target whose file name is not a single name.

CombineSplitSetup first removes a leftover at the name through the folder descriptor, without opening it. It then returns true only when the archive has actually been joined into place, and returns false on a bad hand-over, an unreadable piece, or a declined disc. The callers in ExpandFolder have to be adjusted to use that result and the new parameters.

Tests should check the following. An existing file at target is left unchanged and nameTaken is set. A failed read leaves nothing new in the folder. The finished archive has mode 0600. A split join that stops early returns false and leaves no archive and no hidden part. A leftover archive is replaced by the joined one.